The DBC windows never show which text encoding a loaded DBC file was read in. The user also has no direct way to load the file again in a different reading. A reading is only offered through the after-load dialog when the encoding is in doubt. What I want is a status-bar indicator in the main DBC window, and likewise in the send window, that shows the current reading and lets the user pick another one, which reloads the file.

Today the main DBC window's layoutInit builds the splitters and connects its actions, and nothing about encoding reaches the status bar. Once a file is loaded, the reading it used is gone from view. The only way to change it is the afterLoad offer, which appears only when the encoding is in doubt. The load path is now being reworked in another file: it takes a "picked" flag, records whether the reading was kept, and adds slotDbcReadAs, which stores the chosen encoding and reloads. The send window gets the same treatment. The main window still needs its status widget created and wired up. I'll create it once in layoutInit, because that is where the window builds its layout. The send window does it lazily in titleUpdate, but doing it once here avoids the null guard.

I'll add the widget as a permanent widget on ui->statusbar and connect its readingPicked signal to slotDbcReadAs. This needs the encoding-status header and QStatusBar, and probably the form header for the ui type. A test should pin several things down. The indicator must exist after layoutInit. Picking a reading must trigger a reload with that encoding. slotDbcReadAs has guards for an empty path and a busy load, and a pick in either case must do nothing.